The batch runner keeps boxes, line crossings and a summary for each video. It gives no answer to the most common question about long recordings: when did something actually happen? Today someone has to scrub through hours of footage to find the few stretches with activity. I want an `--events` option on the command line. It should find the spans of time in which something is present, and the gap, the minimum length and the margins around each span should be adjustable. It should also be possible to limit events to one class, such as people, when the chosen detector can tell that class apart. Bad or inconsistent options should get clear messages.

RunOptionReader currently registers the detector, tracker, size band, identities, line, ignore, watch, from, to and score options. read() fills RunOptions from them and returns a message on the first mistake, for example "--to comes before --from". Nothing asks for events. SceneAnalysis now has findEvents(EventRules) and a findsEvents() flag, and the batch side already checks --event-clips against that flag. So what is missing here is the parsing. I add --events as a switch, plus --event-gap, --event-min, --event-before, --event-after and --event-class. The descriptions give the defaults as 2, 1, 1.5 and 2 seconds, which probably match the defaults in EventRules; I should confirm that in eventfinder.h.

The four seconds options have identical parsing, so I loop over (option, pointer-to-member) pairs instead of writing four copies. Each value goes through toDouble. I reject anything that fails to parse, is negative or NaN (the negated >= 0 test catches NaN), or exceeds 86400, which is a day. The message names the option through names().first(). For --event-class I use classIdNamed, which returns anyObject for an unknown name, and the message then lists classNames(). A class only makes sense if the chosen detector labels its detections with it. So I check detectorsTelling(classId) against methods.detector and point the user to the detector that would work, rather than letting the run quietly find nothing. This depends on methods.detector already being read earlier in read(); I need to check that it is, and that it holds the default when --detector is not given.

Any of the event options without --events is a mistake, not something to ignore, because a user who typed --event-gap clearly expected events. Only when --events is set do I call analysis.findEvents(rules). Otherwise the analysis stays as it was and summaries get no events key, which matches the optional "events" column in the summary table.

Tests should cover the following. --events alone gives findsEvents() with the default rules. Each seconds option accepts 0 and 1.5 and rejects "-1", "abc", "nan" and 90000. --event-gap without --events gives the "give --events too" message. --event-class people is accepted with --detector people and refused with motion, and that message names people. An unknown class lists the known ones.